While the caption glides, each frame's direct draw asks for the widget's visible region. The region arithmetic behind that shows up noticeably in the glide's cost, even though in the usual case nothing covers the caption at all. The common, uncovered case should skip that expense. A caption partly under another widget, such as the music strip's top row, must still be drawn correctly.

Right now drawNow calls visibleRegion() every frame and intersects it with the changed rectangle. That gives shown, which bounds what is redrawn and what gets flushed from the backing store to the window. Usually the answer is just the changed rectangle, but the region computation runs every time regardless. I want a cheap check that proves nothing covers the area, so I can use QRegion(changed) directly and fall back to visibleRegion() & changed otherwise. The check walks from the caption up to the window. At each level it translates the rectangle by the widget's pos() and requires that the parent's rect() contain it wholly, since clipping by a parent would need the real arithmetic. Then it scans the siblings that follow the widget in the parent's children list, which are the ones stacked above it. Any visible, non-window sibling whose geometry intersects the rectangle makes the check fail. Top-level children are skipped because they are separate windows.

The check must stay conservative: any doubt returns false, and the old path handles it. I'll declare the const helper in the header. The existing pixel-comparison test for the glide should gain a row where a widget lies over part of the strip, like the music strip's row, so the fallback is compared against a real paint. The uncovered rows then exercise the fast path.